When a profile file cannot be written, the program cannot say why. The write tool's failure message probes the file system after the fact and often ends in a guess ("is the disk full?"), and read failures give no reason at all. A huge file is read into memory whole. Another process writing the same file at the same time can still lose edits. Read-only files may be overwritten when running as root. I want the real cause of each failed read or write kept and reported. Oversized files should be refused. Pending writes must survive a failed flush, and concurrent writers must not lose each other's edits.

Right now `ProfileService` keeps one bit of read state per entry, `readable`. `Reload` sets it from `errno == ENOENT` when the open fails and clears it when `fstat` fails or the file is not regular. After that the errno is gone. `Flush` only returns a bool, so the write tool's `WriteFailureReason` rebuilds a reason by checking the path again: it stats the file and folder, calls `access` and `statvfs`, and falls back to a disk-full guess. That check runs later than the failure and tests different things, so its answer can easily be wrong. `Reload` also reads any regular file in full with no upper bound.

The fix is to keep the errno where the failure happens. Each entry gets a read error and a write error, and the header exposes them through `WriteError` and `ReadError`. The tool's messages then become a plain mapping from errno to text. A single helper, `Outcome`, records each result and notifies an optional listener. The listener hears about a refused read once per change of the file, about every failed write, and, with error 0, about the first success after a failure. This lets a UI raise a warning and later clear it without polling. I am also defining a few errnos of my own so callers can tell the cases apart: EFBIG for a file over `kMaxFileBytes`, EACCES for a file with no write permission, EISDIR for a folder, and EINVAL for anything else that is not a regular file.

For concurrent writers, replaying pending writes onto newer on-disk contents does not help on its own. Another process can still rename its copy between my read and my rename. The flush should hold the file's `FileLock` from reading the file on disk until the rename. Whole-file `Replace` is different, because the caller computed the document from an earlier read. For that I record the lock generation in the entry, taken before the file is read, so the stored count is never newer than the bytes read. If the generation has moved when `Replace` runs, it refuses with EAGAIN and the caller recomputes.

Several edge cases need care. A file can grow past the limit while it is being read, so the limit must also be checked on the bytes read so far, not only on `st_size`. Opening with `O_NONBLOCK` keeps a FIFO from hanging the read, and such a file then counts as not regular. A refused file should still have its stat recorded, so it is not re-read on every access until it changes. A missing file is not an error. Root passes `access` checks, so a file whose mode has no write bit at all has to be refused explicitly, to match read-only behaviour on Windows. A symbolic link should be written through so that its target is replaced; the atomic-file code's link resolution probably needs rework to follow chains, with a cap, and to report ELOOP. A failed flush must keep its pending writes, so that reads still see them and a later successful flush stores them.

Other places need to change with this. The atomic-file writer should return errnos instead of bools. `IsFolder` becomes a function that reports why the folder cannot take a new file. `WriteFailureReason` drops its probing. A read-failure counterpart is added next to it, and any callers of these still need checking.

Tests should pin down the following:
- An over-limit file reads as defaults, and writing to it fails with EFBIG.
- A mode-0444 file is not written, even as root.
- A failed flush keeps its pending writes, and a later flush persists them.
- The listener fires once for a repeated refused read and fires with 0 on recovery.
- A change by another writer between `Document` and `Replace` makes `Replace` fail with EAGAIN and leaves the file unchanged.
- Writing through a symlink replaces its target and leaves the link in place.